The lettering scenes test stops building once the window header moves out of the app directory and the scenes are addressed by their show number instead of named per-scene constants. It should build again and keep checking that scene 8 empties the shared pool at its start, even when the scene is refused.

The test includes "app/ShowWindow.h". To make scene 8 refuse to play, it sets showSceneLoaded[kMine] to false. The window header is moving to the window directory. The scene code is also dropping the per-scene names: playScene8 now asks playableScene(8) whether it can play, and gets its frame from scenePlan(8), so kMine probably goes away too. I move the include to "window/ShowWindow.h" and index the loaded flag by the scene number. Scene files fill the tables from index 0 upward, so scene 8 sits at 8 - 1. I write it as 8 - 1 rather than a bare 7 or a new test-local name, so the number lines up with playableScene(8) in the scene code.

I still need to check that playableScene refuses when the loaded flag is false, not only when the scene pointer is null. Otherwise clearing the flag would no longer force the refused path. The test must still pin down two things: playScene8(0.5f) on the refused path leaves shared.pool.count at 0 after an emit, and closingLetteringShown(30.0f) stays true. Other files that include the old header path probably need the same include update.